The fuzz harness for the talvek-calc command line checks that a JSON answer is well formed, but not that it is valid UTF-8 or that a failure it reports also reaches the error output. Arguments can carry arbitrary bytes and get echoed into the JSON, so broken encodings and silent failures go unnoticed. The harness should catch both.

Today the harness runs the command with fuzzed arguments and checks several properties. Bad arguments print the usage line on the error output. A zero exit code means nothing was written to the error output. When the output starts with "{" or "[", JsonBemFormado must accept it. Without "--gravar" the project file must still match ProjetoExemplo. Balance and escaping are not enough, though. An argument holding invalid bytes can be copied straight into a JSON string and still look well formed. I want the output to be valid UTF-8, with bad bytes replaced by U+FFFD. I also want any JSON answer that contains an "erro" key to have put something on the error output too, so scripts that only watch stderr still see the failure.

I'll put both checks inside the existing JSON branch, turning it into a block, and use EUtf8Valido from platform/Codificacao.h rather than writing a second validator in the harness. Searching for the literal "\"erro\":" is rough: a quoted argument echoed back could contain that text. That is probably acceptable, because escaping turns its inner quotes into \". I also need to update the header comment to list the new properties. The command code probably needs changes as well: replacing invalid bytes when it writes JSON and mirroring JSON errors to stderr. That still needs a look.